The check for whether a file is an Access database exists twice. The Access reader has its own helper, and the database-file check spells out the same "Standard Jet DB"/"Standard ACE DB" comparison inline, next to an inline SQLite magic-byte test. Recognising file types should live in one shared place, so the copies cannot drift apart.

Today `hasAccessHeader` is declared in the access values header and defined in access_values.cpp. It compares 15 bytes at offset 4 against "Standard Jet DB" or "Standard ACE DB". `refuseDatabaseFile` in store/database_file.cpp repeats that exact comparison on its 32-byte header, and it checks for "SQLite format 3\0" with `startsWith`. I want both signature tests in a small core header, core/file_signatures.h, that the access code and the store can both include. I don't want the store to depend on the Access values header just to borrow one function. So the declaration and definition leave the access files, and this header includes the new one so current callers still resolve `hasAccessHeader`. The store switches to `hasAccessHeader` and a `hasSqliteHeader` next to it.

Behaviour must not change, and one edge case matters. The old comment asked for at least 0x2a0 bytes, but the store only passes 32, and offset 4 plus 15 fits inside that. A test should pin down both signatures, reject short or empty input, and reject a SQLite header without its trailing NUL.